The bulk-delete flow removes transactions in a date range by calling straight into the transaction store. Meanwhile the main window, the CLI and the transaction dialogs are moving to a shared set of application commands for adding, editing, moving and deleting transactions. That leaves bulk deletion as the odd path out, working around whatever the commands layer handles. I want the bulk-delete routine to stop deleting rows itself and have the caller say how the range gets deleted. The window should use the same command as everything else, and the tests should exercise it the way the window does.

Today RunBulkDelete takes the transaction store, the period totals, an optional backup callback, the texts and a range-asking callback. After the user picks a range, confirms, and the backup either succeeds or is skipped, it calls store.DeleleTransactionsInDateRange(from, to) directly. Every other mutation in the main window and the CLI is now routed through the Commands namespace: AddTransaction, EditTransaction, MoveTransactions, DeleteTransactions and DeleteSchedule. So bulk delete is the one path that reaches under that layer. Whatever the commands do on top of the raw store call is probably skipped here, and that still needs a look.

I don't want the ledger-level dialog code to depend on the app-level commands header. So rather than calling Commands::DeleteTransactionsInRange from inside RunBulkDelete, I'll add a TDeleteRange callback parameter taking the first and last date as doubles. RunBulkDelete calls it at the point where the store call used to be. The routine still uses the store for IsConnected and, presumably, for finding the earliest date. Only the deletion itself becomes the caller's choice. The parameter goes right after backup and before the texts, which keeps the two "what to do" callbacks together.

The order of operations must not change. Deletion happens only after the confirmations, and a backup that returns false still returns false before anything is deleted. A cancelled range dialog or an empty range must still never reach the callback. Every caller of RunBulkDelete has to pass the new argument. The main window's call site presumably needs a lambda that wraps Commands::DeleteTransactionsInRange on its data module, and I still need to find and update that site.

In the tests I'll add a small deleteRange() helper that returns a lambda calling Commands::DeleteTransactionsInRange(*f->dm, first, last), matching what the window does, and thread it through every call. The existing assertions then pin the behaviour down through the real command. March is deleted while April stays, and the earliest date offered is still 29 February. An empty range only shows the "no transactions" message. A cancelled dialog asks nothing. A failed backup leaves the count at one and Dirty false. That last check matters most, because it proves the callback is not invoked after a refused backup.